When Tavrik forgets its bond with a Linux desktop, BlueZ still connects, but the secure data channel refuses the notification subscription or the first command write. Today that shows up as a bare "Pairing failed", or as nothing at all when the write is refused, and the user has no idea what to do. The "pair again" advice only appears when the connect itself fails, and it points to macOS System Settings. A refusal for lack of a bond on the secure channel should say "Pair Tavrik again", end the waiting work and drop the connection. The advice should suit any desktop and name the bluetoothctl command with the device's address.

Today the advice to pair again is a fixed string, pairAgainMessage, that tells the user to open System Settings → Bluetooth. Only handleConnectFailure uses it, and only when meansPairingGone(error) holds. That covers the case where the link itself is rejected. On BlueZ, though, the stale bond often lets the connection through and the refusal comes later. It can land in handleDataSubscription, when notifications on the secure data characteristic are refused. It can also land in peripheralDidWriteValue, when the first write is refused. In the subscription path the code logs "Secure Bluetooth pairing failed: …" and shows "Pairing failed". In the write path it only calls dataService_->handleWriteResponse() and carries on, so a session can hang with no explanation.

The advice has to become desktop-neutral and actionable. I'll make pairAgainMessage a function of the peripheral. It says "Open the Bluetooth settings of your desktop and forget Tavrik". When the peripheral has a non-empty identifier() it adds ", or run bluetoothctl remove <address>". When the identifier is empty or there is no peripheral, it leaves that clause out rather than print a broken command. The rest of the sentence stays as it is: enable connection mode, pair with the six-digit code, routines are not deleted. handleConnectFailure then passes targetPeripheral_ to it.

The teardown in the subscription error branch is what both new cases need. It updates the status and then tells whichever work is waiting. A session gets SyncStage::failed, clearSessionFields and giveUpHeldWork. A firmware upload gets marked failed and reset. A routine-control session gives up held work and gets setRoutineError. A tag scan gets TagScanState::failed. On the secure profile it then sets isExpectingResetDisconnect_ and cancels the connection. I could copy that block into peripheralDidWriteValue, but two copies would drift. So I'll pull it into a private failDataChannel(status, message) that works out "secure" from activeBleProfile_. Each caller picks its status and message.

In the subscription branch I keep the log line unchanged. If the profile is secure and meansPairingGone(error) holds, the status is "Pair Tavrik again" with the new advice. Otherwise it stays "Pairing failed" or "Connection failed", with the log line as the message. The legacy profile has no bond to lose, so its notPaired-looking error must still read "Legacy Bluetooth connection failed: …". The legacy connection is also not cancelled, matching what the block does now. In the write path I only act when the profile is secureV2 and meansPairingGone matches, after handleWriteResponse has run. Other write errors keep their current handling. Cancelling with isExpectingResetDisconnect_ set should keep the disconnect from being read as a drop that restarts a load. That still needs a check in the disconnect handling.

I also need a private declaration for failDataChannel in the header. The existing connect-failure test pins the old text and asserts its length is 173. It should now expect the new text with the mock's address, AA:BB:CC:DD:EE:01, and the length check goes.

A new controller test should run a secure load twice with an error carrying bleErrorPeerRemovedPairingInformation: once as a notify error, once as a write error. Each run should end with status "Pair Tavrik again" and a failed sync stage holding the exact advice. Session mode should be off, the peripheral disconnected, and no fresh load started after the drop. The same error on a legacy device must give "Connection failed" and the legacy log text. A BlueZ road test, in which the mock fails notify with org.bluez.Error.NotPermitted, should show the status, include "bluetoothctl remove" with the mock Tavrik's address in the failure message, and end disconnected.